When one repository folder holds two boards with the same name, the one that is kept should not depend on how the filesystem happens to list directories. The first path in plain byte order should win, and the single warning should name the kept file first.

The existing DuplicateBoardFirstRootWins test covers two roots, where root order decides. Within a single root, the kept board probably follows the order in which the scan walks the directory. That order can differ between filesystems and platforms, so the same repository could load a different board on another machine. I want plain byte-order comparison of the paths. A case-insensitive or locale-aware sort is the obvious alternative, but it would change the answer for mixed case, so I pick the rule that depends on nothing.

The fixture makes that choice visible. dup_one_root has board.xml under "B" and under "a" with the same board name. "B" sorts before "a" in bytes and after it case-insensitively. The two descriptions differ, so the test can tell which board survived. The test should pin down that appendAllBoards yields one board, with the "under B" description. It should also check that exactly one message is captured, and that the B path appears before the a path in that message. The scan and its sort still need a look to make sure every root is ordered the same way.